The spiel-code counter starts a new worker thread on every chunk submission until it reaches maxRunning, even when existing workers sit idle waiting for work. Each thread costs stack and heap and is created on the submitting thread's time. Threads should only be added when the current ones are all busy.

Right now submit() pushes the chunk's task and then, if workers.size() is below maxRunning, emplaces a new thread running work(). Nothing checks whether an existing worker is already blocked in queued.wait and would pick the chunk up at once. So the pool grows to maxRunning quickly, even when one or two threads would keep up. That wastes thread creation time on the submitter and memory for each thread.

I'll count waiting workers in a new idle member next to queueMutex, incrementing it before the wait in work() and decrementing after, all under the lock. In submit(), under the same mutex, I'll start a thread only if below maxRunning and queue.size() >= idle, meaning every idle worker already has a queued task to take. I prefer reading the count under the mutex to an atomic, because it has to match queue.size() at the moment it's read. Spurious wakeups are fine, since idle is decremented only after the predicate holds. The existing system_error handling for thread creation stays as it is.

A test should check two things. A slow trickle of chunks should leave a single worker. A burst of long-running chunks should still grow the pool to maxRunning.